The Fusion proxy style keeps its own store of tool bar extension button icons, one per icon and layout direction, for the life of the style. The store adds state to a const lookup without clear benefit, since the icons are cheap and already deferred. It should go, while extension buttons still get the right icon for their direction and everything else comes straight from Fusion.

Today `standardIcon` passes every icon except `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` to the base style. For those two it works out the direction from the option, then the widget, and falls back to left-to-right. It then looks up `m_icons` under a key built from the icon and the direction. On a miss it stores a `LazyIconEngine` icon whose callback asks the base style for the icon with that direction. Since the engine already defers the real read until the icon is drawn, and an extension button only shows when its bar runs short, the store saves almost nothing. It does mean a const method mutates a member map, which probably forces that map to be mutable.

I will return a fresh lazy icon on every call, keeping the direction logic and the deferred read. The `m_icons` declaration, and any include used only by it, then needs removing from the header. I'll also fix the comment, which says the other icons "are not kept". A test should check that right-to-left and left-to-right options give the matching base icons, that other pixmaps pass through unchanged, and that nothing is read from the base style before the icon is painted.